Reading a single text field from a JSON object file is written out twice: once for a configuration's name and once for a macro's name. Both copies check the file, log a miss and return empty. They should share one routine, so the behaviour cannot drift between them.

Today getConfigNameFromFile reads the file only if isFileExists says it is there, then parses it with JsonHandle::readJsonObject. If no object comes back, it logs "未找到json " plus the path and returns an empty QString. Otherwise it returns the string under KeyConfigName. getMacroName repeats this step for step, only with the key "Name". Any fix to one copy, such as different logging or handling of a non-string value, would have to be made twice.

I am moving the body into one helper, readJsonFileText(path, key), placed beside isStorableJsonBody in the store-common module. That module already holds the shared JSON handling for downloaded configurations and macros. The helper needs FileHelpers and JsonHandle includes there, and this file needs the StoreCommon include. Both name getters become one-line calls. Behaviour must not change: a missing file, a file that does not hold an object, and a key with no string value all give an empty string, and only the first two log. A test should pin those three cases plus a normal read.